Several command-line front ends each keep a private copy of the same helper that turns a multi-line result message into a single output line. The copies could drift apart, so error and status lines would read differently from one command to another. I want every command to print these messages through one shared behaviour.

In the probe command, RunProbe reports a failed CheckBeforeCommissioning by printing the file name and the message, followed by "(nothing was sent)". Before printing, it passes the message through a local Flatten that drops every '\r' and turns each '\n' into a space. The main command file and the transfer command each define a Flatten of their own. They are written a little differently, one with an index loop and one with a range loop, but as far as I can tell they do the same thing. Three copies of one rule is the real problem here.

My plan is to delete the local copy and call MessageOnOneLine, which I expect to come from model/result_codes.h. Placing it next to the result codes makes sense, because the text it flattens is the text that travels with a ResultCode. I still need to check that its behaviour matches Flatten for CR LF pairs, lone CR and lone LF, including messages that begin or end with a line break. A unit test on the shared function should pin down exactly that. A probe test should also confirm that the stderr line is unchanged.